Several grid dialogs each carry their own copy of the same key handling: Enter/Return on the grid runs the dialog's main action and Delete runs its delete action. The copies are drifting apart. This should be one shared behaviour so the dialogs stay consistent and new dialogs get it for free, without changing what any dialog does today.

Right now each dialog's eventFilter has its own KeyPress branch. It checks that the object is DBGrid1, casts to QKeyEvent, and on Return or Enter calls a dialog-specific handler: UseTemplate1Click, row_chosen, ViewTxn1Click, ListTransactions1Click or Details1Click. Some dialogs also map Delete to Delete1Click, and the currency dialog does so only when it is not choosing_. I want one helper in the forms namespace, next to popup_on_view. It takes the view, the object and the event, plus two std::function callbacks. It returns true only when it has actually run a callback.

Passing callbacks is better than adding flags, because each dialog decides for itself what Enter and Delete mean. An empty function stands for "not handled", so dialogs without a Delete action pass nullptr. The currency dialog passes an empty function while choosing_, which leaves Delete to the grid as before. That empty-callback case is important: the helper must return false there, so the event still reaches QDialog::eventFilter. Each dialog can then drop its own QKeyEvent include, and this file takes one instead. A test should check that Enter and Delete run the right callback and consume the event. It should also check that other keys, other objects and empty callbacks pass through.